Comparing case-insensitive key text is slower than it should be. It runs on every index comparison SQLite makes for those keys, yet most codes are plain ASCII. I want that common case to be cheaper while keeping exactly the order keys have today. A change in order would leave existing indexes built under the old collation out of step with lookups. The order should also be pinned by tests.

Today compareNoCase clips trailing spaces and then walks both texts one character at a time. It decodes each character with nextChar and compares the results of fold. That decoding costs the same whether the byte is ASCII or not, and this function backs the PTLNOCASE collation. I plan to put a byte loop in front. While both bytes are below 0x80 it maps a to z onto A to Z and returns on the first difference. At the first byte that is not ASCII it hands over to the existing loop, with i and j still pointing at the same spot. Mapping to upper case rather than lower is not a matter of taste. The fast loop has to agree with fold, which probably maps to upper, or letters would change order against '[' and '_'.

The test should pin the ASCII order against punctuation: "a" and "A" come before "[", and "_" comes after "z". It should cover trailing-space clipping, empty strings and prefixes, and accented pairs such as é/É and ÿ/Ÿ. It should include texts that switch to accented letters mid-string, like "Zz" against "zé" and "abé" against "abf". It should check that ÷ and × are not folded together, and it should check every pair in both directions. While I am here, I am also moving the collation callback and name quoting into the shared sqlite connection code.